The paths source file, and the code around it in the tests and the runner builder, mix two layouts: some short functions sit on one line and some long lines run past the column limit. I want a single consistent formatting style so that reviews show only real edits, with no layout noise.

In this file `app_root`, `bundle_root` and `config_path` are each written on one line, while `asset` and `config_dir` use full braces. That mix probably comes from a formatter setting that allows short functions on a single line. The same pattern shows up in the config tests (`cleanup`), the app tests (`result_path`, `runner_path`), and the runner builder (`cancelled`). Those files also have calls and `QTest::newRow` chains that wrap past the limit in uneven ways. I'll go with the body-on-its-own-line form because it matches the longer functions that are already here, and I'll rewrap long lines at the limit instead of fixing each case by hand.

Nothing about behaviour should change. `app_root` still returns `applicationDirPath`, `bundle_root` still forwards to it, and `config_path` still joins `CONFIG_FILENAME` onto `config_dir`. The one thing I need to check is that rewrapping the concatenated literal for `expected` in `saved_form_is_exact` leaves the byte string exactly the same. The existing tests should pass unchanged and no new tests are needed, because this is layout only.